When USE parses option words like EXCLUSIVE out of a path, whether a following character keeps the word part of a longer name depends on the C library's locale. The check should use the library's own letter rules, as the other option-word parser already does. Then a name such as "People EXCLUSIVEé" is kept whole and the table is not opened exclusively.

Today CutOption in the work-area code decides whether an option word ends by calling OptionWordEnds, which relies on std::isalnum on the unsigned byte. RemoveWord, meanwhile, uses IsAnsiLetter, IsDigit, IsSeparator and '_'. So the two parsers can disagree. Under the default "C" locale, isalnum rejects high bytes, so a path like "People EXCLUSIVEé" in UTF-8 (first byte 0xC3) counts as ending the word. EXCLUSIVE gets stripped, ExclusiveFlag is set, and the name is mangled. I think 0xC3 is a letter in Windows-1252, which the library's own tables follow, though I still need to check how IsAnsiLetter treats it.

I'll move the continuation test into one exported helper, ContinuesOptionWord, next to RemoveWord. RemoveWord and CutOption will both call it, and the <cctype> include can go. Keeping isalnum and setting a locale would be fragile and would depend on the whole process. The test writes that file, calls Use with the name minus ".dbf", and checks that CurrentTableName is the full path and that ExclusiveFlag stays false.